The shader tests have grown into a long run of near-identical cases. There is one helper class per throwaway program, and each failure kind (compile error, link error, missing source) has its own copy of the capture-stderr, register and inspect code. Each copy checks a different subset of the outcome, so link and missing-file failures are never checked for a zero program or for falling back to the default shader on bind. I want the failure cases written once and held to the same full set of checks. I also want a few low-value tests trimmed, so the suite stays short and consistent.

Right now there are four small structs, cShdBroken, cShdMislinked, cShdMissing and cShdThreeSamplers. Each one exists only to hand a fixed vert/frag file pair to cShdPlain. Three failure tests capture stderr, call register_shader and then check some part of the result, two of them after writing their temp files. Only the broken-source test checks the whole result: the start of the error block, the closing "failed on …( path )" line, that the program and vertex shader are zero, and that binding falls back to default_shader. The link test checks only a substring, the ending and that the shader is not loaded. The missing-file test checks a substring, the ending and an empty vertex path. A fourth test calls shader_error_block directly to show that the block names the shader bound at the time.

register_shader takes a type and probably default-constructs it, so the file names have to be fixed when the type is chosen. A constructor that takes arguments would mean changing the manager for test convenience. Keeping one struct per case is exactly the repetition I want gone. I'll use a single class template, cShdTempFiles<N>, that indexes a static table of file pairs. The table is a static constexpr member, which is implicitly inline in C++17, so using it from a helper is fine. The three-sampler test just uses cShdTempFiles<3>.

The failure cases become a table of records. Each record holds the fragment source (null means write no files at all), the expected headline, the file named in the closing line, whether that line carries a real path, and which shader is bound when registration happens. A templated register_failing<N> writes the files, binds that shader (or unbinds for null_shader), captures stderr around registration, and returns the log. It registers under the stem of the vertex file name, such as qv_broken. The loop can then recover the registered name from failed_on by cutting at the first dot. All three registrations happen first and all checks after, so the binds done inside the loop can't affect what a later log reports as last-shader.

I set the link-error case to be bound to default_shader. The "names the shader bound at the time" property is then tested through a real failure, and the direct shader_error_block test can go. The missing case has no known path, so its closing line must read "(  )" with two spaces. The other cases expect tmp.dir joined with the fragment name. Every case now has to show a zero program, a zero vertex_shader (the good vertex stage is dropped too), and a bind that lands on default_shader. The missing case still checks its empty vertex path, and the broken case still checks that the compiler's "oops" appears inside the block. One coverage loss is that nothing pins a block with an empty log anymore. I accept that, because the missing-file headline is still checked from the start of the block. Most failures inside the loop carry the stem in the message, so a failing row is easy to find.

I'm also dropping CompositingProgramsComeFromTheCompDirectory and HsbConvertsDegreesAndPercentOnArrival. Before removing them I still need to check that the comp shaders' paths and hsb_convert are exercised somewhere else, or else decide that losing that coverage is acceptable.

The mesh, texture and event-script tests get the same kind of consolidation. There the cases merge into shared or table-driven tests, and a helper parameter that is no longer needed is dropped. The shader file only has to stay consistent with its own fixture helpers: TempShaderDir::write, kRule, kPassVert and bound_program.